In watch mode, every change anywhere in the input tree probably costs a run over the whole tree, which is slow for large collections. The watcher should report which folders had their entries changed and which subtrees need listing again, so a run can redo only those parts. It must name them by the input path as the user gave it, not by where symlinks lead. When its view cannot be trusted (events were lost, a folder could not be watched, or the input directory itself changed), it must say so and give the reason, so that a full run happens instead.

Today the watcher resolves the input directory into m_root and watches everything below it. sync() walks the whole tree through watchTree and drops leftover descriptors with a bare inotify_rm_watch. readEvents() returns TreeChanges with flags such as outputGone, but it keeps no record of where a change happened. Apart from the failures that stop the walk with an error, watchTree also silently skips a folder it fails to watch, on the grounds that it is gone or unreadable. That is acceptable only because a full run follows and would rescan that folder anyway.

To support partial runs, the watcher has to collect changes across reads. I'll keep a ChangeCollector member, fill it through noteEvent, and hand it out with takeChanges(). Runs write paths below the root as given, so I need a second root, m_scanRoot, built from the encoded argument, and asScanned() to map a watched path onto it. After a partial run, only the touched subtrees need watching again. syncSubtrees() maps each one back under m_root, skips any that lie outside the scan root or equal the root itself, and merges nested ones so that each top is walked once. It then checks whether the parent of each top is still watched.

Removals need care. When the watcher removes a watch itself, the kernel still delivers that watch's last events and a removal notice. Without a record, those would look like a lost watch and force a full run. So unwatch() notes the descriptor in m_removed, and watchTree erases it again when the kernel hands the same number back for a new watch. Failed watches only matter when no full run follows. For that reason watchTree gets a distrustFailures flag: it is false from sync() and true for subtrees. Even then, ENOENT and ENOTDIR don't count, because the parent's events already report a folder that vanished or was replaced. Any other failure leaves a folder whose changes go unseen, so it calls for distrust.

The tests should be table-driven shell commands. A file added, rewritten or made hidden in A names folder "A/". A hidden file made is noted but starts no run. The input directory's own files name nothing, while a change to its own attributes asks for a full run. Every path must be checked to lie below the given root.